Every outgoing request makes a full copy of its body before it goes on the wire, and this happens again on each redirect hop. For large uploads this doubles memory use and wastes time. The bytes should go out straight from where they already live. Plain bodies, multipart form bodies and redirect behaviour must stay exactly as they are now.

Right now `OutgoingRequest::body` is an owning `std::optional<std::string>`. In `execute_request`, `request.body = *hop.body` copies the whole payload on every pass through the redirect loop. The multipart branch builds a fresh string from `to_body(...)` and hands it over. I'm changing the field to a `std::string_view` that the caller has to keep alive until send returns. `hop.body` already lives outside the loop, so a view into it is enough. The serialised form body has nothing to own it, so I hold it in a `form_body` string declared before the loop and point the request at that. I'm not moving `hop.body` out, because a hop that resends its body would need it again. A shared pointer would only add ownership bookkeeping for a buffer whose lifetime is already plain.

Order matters after the send. I clear `request` first and only then drop `form_body`, so the view never outlives its bytes and the memory is freed before the next hop. The early form-data error return happens before any view is set, so it is fine. Every other place that builds an `OutgoingRequest` still needs a look, to check that it keeps its body alive. Tests should check three things. A large body must arrive byte-for-byte. A form-data request must send the same bytes it did before. A redirect that keeps the body must send it intact again.